On an X server that has no other clients, zevhost (and the other GUI programs) can sit for a long time before their window appears. The display check closes its own test connection first, so the server resets before Qt connects. Starting against an idle X server should be prompt.

Today ShowWindow asks DisplayReachable whether the display can be reached, then builds a QApplication on the stack. For X, XServerAnswers opens an xcb connection on a thread, checks it for errors, and disconnects it before returning. If that probe was the server's only client, the server resets when the probe closes, and Qt's connection then waits for the reset. Checking and starting are separate steps with a gap between them, and that gap is the cause.

The fix is to merge the two steps into one call, StartApplication, which returns a unique_ptr to a QApplication, or null when the display can't be reached. The X probe's connection is held until the QApplication exists. The Other platforms still use the forked child, and Nowhere goes straight to Qt. Here `app` becomes a pointer, and exec is called through it. The other mains change the same way. The benchmark needs its own long-lived X client so its measurements are fair. A test should show a second program starting without delay on a bare X server, and a null result when no display answers.